When the plug-in switches the unit to the other memory and the unit does not carry out the switch, the plug-in resends it. This happens when the switch's reply was not written or the unit is slow to act. Each resend is treated as a fresh switch, so values marked after the first send get held back and handled as if they belonged to the memory in view. An edit or load meant for memory B can then end up in memory A. Whatever is marked after the switch has gone out should always go to the memory switched to.

Right now both switchWaits and loadBegins decide whether a memory switch is pending from two facts. One is that the hardwareAB exchange isWaitingToSend. The other is that its value to send differs from the memory the unit reports. A switch that has already gone out, whose reply was not written or which the unit has not yet carried out, still meets both tests. So when it is resent, switchWaits makes it wait again for values on their way to the memory in view. loadBegins likewise sets aside what was marked as owed to that memory. By then those values were marked after the switch and belong to the other memory, so they would be written to memory A.

To tell a first send from a resend, I want the exchange to expose its mark count. A resend of the same value leaves that count unchanged. When writeMainFrameValues actually writes the switch, the bridge records the count in an atomic, switchOutAtMarks, read before the write. Reading it before means a switch marked during the write counts as new and may wait. A single helper then says the switch is new only if it is waiting, differs from the memory in view, and its count differs from the recorded one, and switchWaits and loadBegins both use it. The class comment needs a matching sentence. The test should cover a load and a click-then-edit, each with the reply not written and with the unit late. It should check that the switch goes again, that nothing goes to memory A while the unit stays there, and that the 5 dB lands in memory B once the unit switches.